The water-quality solve tests carry their own copy of the test plumbing. That copy includes the request helper, the case structs, the solved and refused fixtures, and a hand-kept table mapping every capability key to its display name. The wastewater and water-treatment tests have already moved to shared fixtures, so this file is the odd one out. Any change to how replies are checked has to be made twice, and the hard-coded names can drift from the pack. Bring this file onto the same shared fixtures as the others. Every worked example and every refusal case must still be checked exactly as strictly as now.

Today the file does its own work end to end. `ask` builds a `{"key": ..., "inputs": ...}` request, runs it through `orvane::solve_json` against `MODEL()`, and parses the reply. `Solved` checks several things in turn:
- the outcome is SOLVED,
- `values` is an array of exactly as many rows as expected,
- each row has three items,
- the symbol matches,
- the value parses and equals `strtod` of the expected 12-digit string exactly.

`Refused` checks that the outcome is INVALID_INPUT and that the message is the capability name, then ": ", then the body message, then a full stop. It also checks that there is no `values`. The name comes from `name_of`, a literal table of seventeen keys.

The other two topic files already lean on the shared header. They take `ask`, `SolvedCase`, `RefusedCase` and `text_of` from `orvane::test`, and they now instantiate a common `CapabilitySolved` suite with a shared `case_label` name generator. Keeping a private copy here means two subtly different definitions of what "solved to twelve digits" means. It also leaves a name table that must be edited by hand whenever a capability is renamed. I want this file to include the shared `solve_fixtures.hpp`, pull in `orvane::test` wholesale, and drop its local `Value` alias, `ask`, `text_of`, `Out`, both case structs, both `PrintTo` overloads, both fixtures and `name_of`.

I could keep a thin local fixture that forwards to shared helpers, the way the other files did before. But once all topics instantiate the same `CapabilitySolved` and `CapabilityRefused`, a per-file fixture class adds nothing. The lambda that returns `info.param.label` is also repeated in every instantiation, so it becomes `case_label`.

There is one catch. When every file instantiates the same parameterised suites, gtest identifies each instantiation by its prefix plus the suite name. Prefixes like `MixingAndLoads` or `OxygenSag` are generic enough to collide with another topic, so I prefix each one with `WaterQuality`. The result is names like `WaterQualityBodMeasurement`, `WaterQualityOxygenSag` and `WaterQualityLakesAndRivers`. That matches the `Wastewater…` and `WaterTreatment…` prefixes the other files now use. Each Solved and Refused instantiation in this file is renamed the same way.

What I must not lose is strictness. Before I delete the local `Solved`, I need to confirm that the shared `CapabilitySolved` still does several things:
- compares the row count,
- compares symbols in order,
- compares values with exact double equality rather than a tolerance.

Some cases rely on that exactness. One expects `1.73472347598e-17` for what is essentially a zero, and others expect exact `0.0` outputs. Likewise `CapabilityRefused` must still demand the full "{name}: {message}." text and no `values` member. The refusal strings here are written without the name and the trailing full stop. The shared fixture therefore has to know every water-quality key's display name, probably from the model rather than a literal table, and that needs a look. If a key is missing there, every refusal for it fails with a wrong prefix rather than passing silently, which is acceptable.

The data in the cases does not change: labels, keys, inputs and expected outputs stay as they are. After the switch, the test run should show the same number of water-quality cases under the new prefixed names. Every refusal message should be unchanged, including the long two-line ones for the rate fit and the anaerobic sag. The forms test that now includes `descriptor_fixtures.hpp` and uses `topic_file` and `forms_of` is a parallel cleanup. It should still load `topic-water-quality.json` the same way.